Scenario durations and run timeouts are capped at one day. The same cap applies to per-step waits, scenario timeouts, `--timeout`, and `@TIME` on `--toggle`/`--set-adc`. With a virtual clock, a scenario can reasonably wait months or years of box time. Such waits should be accepted up to ten years (315360000s). Error messages and help text should state that bound so users know the real limit.

Today `parse_duration` returns an `int`. It uses a MAX_MS of 86400000 and allows at most 9 digits, so anything longer than a day comes back as -1. `Step::timeout_ms` and `Scenario::timeout_ms` are `int`s. Ten years in milliseconds is far past INT_MAX, so raising the constant alone would overflow. The width has to grow too. I'm moving `parse_duration`, both `timeout_ms` fields, `Expectations::timeout_ms`, the test runner's `Case::timeout_ms` and the CLI's `parse_time` to `std::int64_t`. The limit comes from a shared `MAX_BOX_WAIT_MS` in the box timer header rather than a literal repeated in each place. The digit guard goes to 12, which still keeps the sum from overflowing before the range check.

Some consumers still take an `int`. The test runner's guard `QTimer` runs in host time, so I'm clamping `timeout_ms + KILL_GRACE_MS` to `int` max. A virtual run reaches its box deadline long before that. Other places that hand these values to Qt timers probably need the same check. The messages in `duration()` and `--timeout` should name the bound. Tests should check that exactly 315360000s parses and one millisecond more is refused. They should also check that 12-digit ms values work, a 13-digit count is rejected, and the fuzzer's range check uses the new constant.